Looking up a zone's UTC offset for a local time is slow when many entries are processed in a run. Every call looks up the zone again and converts the local time anew, even though runs ask for the same zone and time over and over. Repeated lookups should be cheap, and each answer must be exactly what is returned today, including the no-offset result for unknown zones or invalid times.

Today GetUTCDiff takes the zone mutex, fetches the QTimeZone with ZoneOf, builds the local QDateTime with LocalIn, and converts offsetFromUtc to hours rounded to two decimals. It returns KeinUTCOffset if the name is empty, the zone is invalid, or the local time is invalid. Crew and duty processing probably calls this for many rows with the same zone and day, so the zone lookup and the conversion are repeated each time. A zone's rules are read once along with the zone, so the offset for a given name and local time never changes. That means I can memoise on the pair of name and TDateTime.

I keep a static QHash keyed on that pair, read and written under the mutex that is already held. Failed lookups are cached too, so I rewrite the early returns into a single diff value that is stored. The empty-name check stays ahead of the cache. To bound memory, I clear the whole cache once it holds 65536 entries, which is simpler than LRU. A test should check that repeated calls, including ones for invalid zones, return the same value as the first call.